Today the command-line tool can only manage a store: create, list, bars, add, delete and rename. It cannot fetch quotes, so filling or refreshing a store of symbols means using some other path. I want a `download` command that fetches data for a store directory, either for every symbol or for ones I name. It should take an optional date range, a period of daily, weekly or monthly, an option to overwrite existing data, and an override for the services URL. I also want a `batch` command that updates several directories in one run. Both should print a report. Dates should be accepted as YYYYMMDD or YYYY-MM-DD. A bad period should be a usage error.

The CLI dispatches through a static map from command name to a CommandSpec. Each spec holds a positional word range, a set of options that take a value, and a run function. RunCli parses the words after the command name with CommandLine::Parse. It passes the spec's valueOptions and an empty set for the parser's flag parameter, then checks the positional count against minWords and maxWords. So the parser can already accept bare flags, but no command can declare any. A `--overwrite` switch has nowhere to live without changing that.

The simplest fix in this structure is a flagOptions set on CommandSpec, placed before the run function, and passing it to Parse where the empty set is now. That means every existing entry needs an extra empty initializer. I'll put one entry per line, since the two-per-line layout stops reading well. I could have put `--overwrite` under valueOptions with a dummy value, but that would make users type nonsense. Per-command flag sets fit the parser's existing signature.

`download` takes at least one positional word (the directory), then any number of symbols, so the range is 1 to kAny. Its value options are `--from`, `--to`, `--period` and `--services`, and its flag is `--overwrite`. `batch` takes one or more directories plus `--services`. The actual work goes in DownloadCommand and BatchCommand in a new DownloadCommands header, which probably wraps the new CDownloader. Validating dates and the period value belongs there, not in the parser. An unknown period like "hourly" still has to come back as exit status 2, the same as other usage errors. The usage text should list both commands and the two accepted date forms.

The test should run against the gateway process with demo data. Download one symbol over an October 2013 range, mixing both date formats and a services URL with a trailing slash. Check that the report line after the header names that symbol with its row count. Batch two directories and see both symbols in the output. Confirm `--period hourly` exits with 2. RecordingHttpClient moves into a shared test header so other tests can reuse it.